When a data file is imported in a code page other than UTF-8, because the host chose one or because the definition's single-byte fallback was used for a file that is not valid UTF-8, that fact is lost. Exporting the document back then writes the data file in whatever code page the run happens to use, so a read-then-write round trip can change every non-ASCII byte. The imported document should record the code page its data file was read in. Exporting should use that code page by default, while a code page the host sets explicitly still takes precedence.

Today `RunWithBuilder` accepts any `DocumentBuilder`, installs it with `SetBuilder` and clears it again in a scope guard. The import records nothing about encoding in the document. `RunExport` checks that the root is the data element and then walks it under whatever code page is current. The import driver is about to call a virtual `SetDataCodePage` on the context once the file is open and before the first record is read. That call gives me the hook I need: I override it in `InstrumentData` and let the base class keep its own copy.

In the override I put the name on `info/Source_File` as the attribute `encoding`. If the name is empty, the document is null, or there is no `Source_File` element, I do nothing. Setting the attribute on the DOM is not enough in text or streaming imports, because the head has already been written as XML text into the `XmlStreamBuilder` buffer. I serialise the document and cut it before the last `</data>`, which should be just the head at that point. I then hand that text to the builder's new `ReplaceRaw`. This means `RunWithBuilder` has to take an `XmlStreamBuilder` rather than the base builder type. It also has to remember that builder in `headBuilder` and clear it in the same scope guard. `ReplaceRaw` refuses with an `XmlError` once the buffer has been flushed or elements are still open. That is acceptable because the driver calls the hook before any record is built. I still need to confirm how the DOM import path sets its builder. In that path `headBuilder` probably stays null and only the DOM attribute matters.

On export, when `CodePageIsExplicit()` is false, I read that attribute. If `CodePageIsKnown` accepts it, I hold a scoped `RunCodePage` for the rest of the run. An unknown or missing name leaves the current code page in place, and a host choice always wins.

Tests should import a file that is not valid UTF-8 in both the streaming and the DOM mode and check that the attribute is present. They should then export the document and compare the bytes with the original file. Further cases: an explicit host code page overrides the attribute, an unknown encoding name is ignored, and a plain UTF-8 import adds no attribute.